Station mode has two gaps. On a USB hub the port stays put when the unit behind it is swapped, so the station never notices the new unit and leaves it unprovisioned. A port that nothing answers on is treated as a failed unit rather than an empty slot. A units file is also tracked by its path, so a copy on another station, or the same rows re-saved from a spreadsheet in GBK with a row added, hands out the same values again. Each value must be handed out once, and swapped units must be noticed by their answers.

Today the station decides a unit is new only when its port vanishes and comes back, through the scan of present ports. On a hub the device node never disappears, so a unit that is swapped in stays invisible. A port with no unit behind it runs the full sequence and fails at the first read. The silent test therefore expects a failure starting with "reading the version", which describes a broken unit and not an empty slot. Values from a units file are counted against a key built from the file's absolute path, so another file with the same rows starts over and hands them out again.

For the port problem I want the station to probe watched ports on their own timer (probeMs) and to tell units apart by what they answer, not by whether the port exists. A port where nobody answers should emit a waiting signal and leave no record. A silent unit in a one-shot run still fails, but with a message that says what happened: "no unit answered". For the values I don't want a counter keyed by a differently normalised path, because that only moves the problem. The database should record every value handed out under a unique (code, value) constraint. Then a second hand-out is refused wherever it comes from, and a passed unit is known again by the stored values it holds. The value preparation moves out of checkPlan's ad-hoc key lookup. The check that a named parameter exists in the golden profile probably goes with it, so I drop that assertion from the units-file error test and need to make sure it is tested where the check now lives.

These station tests now need the same rig that other tests will want: simulated units on pseudo-terminals, the examples copied into a temp dir, a config, and a run-to-finish helper. So I move Rig, and probably kDeviceId with it, into a shared support header and include it here. I also need the text codec for GbkEncode and csignal for SIGUSR2.

The units-file test should pin the behaviour down by values. The first run gives 泵站一号/20000001 and 泵站二号/20000002. Next I write a GBK copy with a third row and point the config at it. Only 泵站三号/20000003 should be handed out, and the other unit fails with "no values left" and an empty params list, so nothing was written to it. Running again fails both units. Adding a fourth row then gives exactly that one. The helpers count passes by value and count failures only when nothing was written. That is stricter than the old check on the failure text alone.

The swap test uses a sim started with --swap-pause 2500 plus an empty, fully silent port. I expect one finished unit and one waiting signal for unitEmpty. I then wait 1500 ms to confirm that a unit still answering is probed but not provisioned again. Each SIGUSR2 swaps in a new unit, and it must pass with version DTUSIM-V1.0.3-UNIT2 or UNIT3 and device ID 20000000 plus the swap number. After each swap there is another quiet period with no extra records.

Edge cases I keep in mind: the station destructor has to disconnect and join any probe threads still running, so a probe or runner ending late cannot call back into a dead station. Stop must halt the probe timer as well as the scan timer. After stop, every record must name unit0, which shows the empty port never produced a record.